The game watch decides whether the host has started a new game, but today it keeps the whole chat of the last poll and tells an unchanged chat only by the identity of that buffer. It also hashes the game's entire text on every new chat, so a long game costs more on each poll. The chat is moving to a form that carries a lineage and may not share one buffer from poll to poll. The watch should work with that form, hold no chat text, and keep its cost bounded however long a game runs.

Right now startsNewGame takes a QByteArray and skips all work only when the buffer's constData, its size and announcementEnd all match the last poll. Otherwise it stores the chat in chat_, takes the lead-up before the announcement, and hashes everything from gameStart to the end. HostGameStarts is already switching to a ChatText with bytes and a lineage, and it keeps only lineage_ and size_. The session will pass chat_->chatText() to both. Pointer identity is the wrong test for that form, so I will keep lineage_ plus a polled_ flag instead. A chat of the same lineage only grew, so with announcementEnd where it was, it is the same game and the answer is false.

To bound the cost, a new helper knownBytes caps the game text at kGameBytesKnown, which is 4096 bytes. sameGame already compares only the first gameLength_ bytes, so a capped length fits it unchanged. One catch is that a game first seen short would stay known by those few bytes. So on the same-lineage path, when announcementEnd is not negative and gameLength_ is still under the cap, I re-take knownBytes and refresh gameLength_ and gameHash_. When announcementEnd is negative, that path only returns false. Tests should cover these cases. A game longer than 4096 bytes must still be recognized as the same game in a chat of a new lineage. Growth within one lineage must never report a new game. A new host announcement at a different announcementEnd must still report one.